On the annex PDF, the version line at the foot of page 1 includes the items' control code. When that code is made of wide capital letters, the line can run past the right edge of the page boxes. It should always end inside them.

The test LongestAmountsFitTheirCells already feeds the annex with its widest data. It checks that every amount sits in its cell, that there are 13 + 12 + 13 codes for the two workers and the Total row, and that the names fit their row. Nothing checks the version line, though. Its control code is made of wide capitals here, so the line grows and can cross the line of the page boxes at 256.5 mm. The layout code that places or fits that line probably needs a look so it is bounded by the box width rather than by its natural text width.

The test should find the word on page 1 that starts with "3.2(", which is the version line. It should assert that this word exists, so a missing line fails loudly instead of passing by default. It should then require that its xMax is below 10.0 + 256.5, with a 0.1 mm margin. The 10.0 is the horizontal offset these extracted coordinates use.